The replay parser returns a loose map of string keys and fills in the caller's map when it walks the packet stream. Every consumer, including the store, the benchmarks and the tests, has to know the key names, and a typo fails silently. An unreadable file shows up only as an empty map. The output also always carries a "player_positions" list that is never filled. I want the parser to give back a typed result that clearly says when nothing could be read, and the packet walk to return its shot events. The stored JSON form should stay as it is today, minus the dead positions list.

Today `parseReplay` returns a `QVariantMap`, and that map is empty when the file cannot be opened. `parsePacketStream(packets, replay)` takes the replay map by reference, reads "playerID" (and probably "vehicles") out of it, and writes "shot_events" and "player_positions" back into it. The positions list is always empty, and the tests check exactly that. When the player id cannot be determined, the walk logs "Не вдалося визначити ID гравця для відстеження." and inserts neither key. So "the walk produced nothing" and "the file was unreadable" are both expressed as missing keys or empty maps, and every caller digs through strings to find out which.

I want the parser to return a typed parsed replay in an optional, with nothing meaning the file could not be read. The walk should take the player id and a vehicle roster explicitly and return an optional list of shot events, with nothing meaning the walk gave no result. I could keep the maps and add typed accessors on top, but the mutation-by-reference would stay, and so would the key-name coupling in the store and the benchmarks. A real return type removes both. The JSON form still matters because the store persists it, so the parsed replay keeps a `toJson`/`fromJson` pair. The dead "player_positions" entry goes away entirely rather than being carried over.

This test file compares a lot of expected data in map form, and I don't want to rewrite all of that into struct comparisons. So I'll add small helpers. One converts the optional parse result to its JSON form, falling back to an empty map when the file could not be read. One builds a walk from a replay map by pulling out "playerID" and constructing the roster from "vehicles". One turns the returned events back into their map form. With those in place, `parseBytes`, the path-checking test, the single-stream test and `eventsOf` stay nearly unchanged. The absent-file test becomes a check that the optional is empty.

There are a few edge cases. When "playerID" is missing, `toULongLong` yields 0. The id-required test expects the same warning and an empty result, so the parser probably has to treat 0 as "no id"; I need to confirm that in the implementation. A non-JSON block and a file with only the JSON block must still produce JSON without "shot_events", and `toJson` must omit the key rather than write an empty list. The playerID there should still read as 7. The debug line "Парсинг завершено. Знайдено 0 записів про позицію та 2 подій шкоди." is still expected, so the log message keeps its position count even though the list is no longer returned.

Other callers have to follow. The real-replay tests switch to the struct fields: `shotEvents`, `playerName`, `results`, `playerId`, `vehicles` and `blocks`. The layout tests drop their positions assertions. The benchmark calls the walk with id 100 and an empty roster. The database tests wrap sample maps through `fromJson`, and `getReplayData` returns an optional. Each of these needs checking as I go.

The tests here should pin down several things. An unreadable path yields no result. A walk without a usable player id yields no result and logs the warning. A walk over valid packets returns the same number of events as before. The JSON form no longer contains "player_positions" but otherwise matches the previous expected maps, including "filePath".